The element-wise vector helpers for add, subtract, multiply and multiply-by-scalar always hand their work to the framework's vector routines, whatever the length. Much of the processing calls them with only a handful of values, and there the set-up cost of those routines outweighs the arithmetic itself. The wanted outcome is that very short runs are handled cheaply, with exactly the same results as before, including zero or negative lengths doing nothing. Long runs should keep using the vectorised path.

Right now add, subtract, multiply and multiplyScalar in the vec namespace each check only that n is greater than zero and then call the matching FVO routine. For a run of two or three floats that means going through the framework's general set-up (alignment handling, dispatch and so on) just to do a few scalar operations. These helpers probably sit on hot per-sample or per-parameter paths with tiny lengths, so that overhead adds up.

I want a length threshold, shortRun, set to 8, held in an anonymous namespace next to the existing helpers. Below it, each function runs a plain loop, dst[i] = a[i] op b[i] (or src[i] * k), and returns early. At or above it, the FVO call stays as it is. The results are bit-identical because each output value is still one IEEE add, subtract or multiply either way, with no reassociation or fused operations. A single constant is better than tuning each function separately, and the existing n > 0 guard is folded in for free: a zero or negative n falls into the loop branch, and the loop does not execute. I am leaving divide, fill, copy and the scalar-add variants alone for now. Divide may be worth the same treatment later, but that needs a separate look.

Tests should cover lengths 0, 1, shortRun − 1, shortRun and something larger, and check exact equality against a reference scalar loop. They should also confirm that a negative n writes nothing. In-place use, where dst aliases a or src, also has to keep working. The plain loop reads before it writes at each index, so that holds.